Nothing checks today that a record of the largest size the client may send is accepted by the server under its default limits. If the client's maximum and the server's read limit drift apart, the upload of a full-size item would fail. That would surface only in use. A test should fix this agreement.

The client caps an encoded record at kMaxRecordLength. The server session reads records with its own default limits. No existing session test sends a record right at that cap, so a server limit that is a byte too small, or that counts the length prefix or the terminating zero differently, would go unnoticed. I want a ServerSession test that builds the biggest legal record. I take an Item, measure EncodeRecordText of it, and pad Desc with 'd' until the encoded text is exactly kMaxRecordLength. An assertion pins that exact size so the test cannot quietly shrink if the encoding changes.

The record is sent through the normal sign-in followed by RequestAddItem, using the fixture's own defaults rather than raised limits, since the defaults are the point. The test should pin three things: the session ends Done, the answer is 1, and the stored item's Desc has the full padded length, so nothing was truncated. If the server limit turns out smaller, I probably have to fix the server rather than the test.